The pure functions that work out what each printed row of the funds statement, balance sheet and personnel statement shows have generic names. Those names do not match the query calculated-field handlers that the report layouts and the people maintaining them know these rows by. That makes it hard to trace a printed figure back to its logic. The functions should be renamed to match those handler names, with behaviour left exactly as it is. The small per-option report settings, such as the totals shading, should also live in one reusable place instead of being written inline.

Today the row logic sits in three free functions: fundsRow, balanceSheetRow and personnelRow. Each takes a row accessor, and they are what the report setup calls. The balance sheet setup calls balanceSheetRow once per calculated field (Tkamokumei, kinA, kinB, kinC, FlgX) and again in the MasterData1 and GroupHeader1 before-print handlers. fundsRow also takes a bool and an optional Currency, which overrides the reserve result when a FlgH 990 line exists. balanceSheetRow takes a justify flag for the name. personnelRow takes a bool too.

The problem is naming, not behaviour. In the report layouts and in conversation, these row computations belong to the query datasets they feed: Query2 for funds, BSQry for the balance sheet, Query3 for personnel. Anyone chasing a wrong figure starts from the query's calculated-field handler and then has to map it to a function with a different name. So I am renaming the functions to Query2CalcFields, BSQryCalcFields and Query3CalcFields. I considered keeping the old names as thin aliases, but then two names would exist for the same thing, and that is the confusion I want to remove. A clean rename keeps one name per concept. The return types FundsRow and PersonnelRow already describe what comes back, so they stay.

Next to the rename, the report setup file writes the ShapeColor visibility for "大科目の網掛け" (RadioGroup8) inline in SetupStatementReport. The zero-hiding for "０円の表示" (RadioGroup4) is probably also repeated wherever memokin objects are configured. I am pulling these into SetShading and SetHideZeros helpers. SetHideZeros sets hideZeros on memokin1 up to memokin<n>. Behaviour must match exactly: ShapeColor is visible only when the option index is 0, and zeros are hidden when it is not 0. Other places that still set these inline need a look, so they can use the helpers too.

Every call site has to move with the rename: the calculated fields and before-print handlers in setupBalanceSheet, the funds and personnel setups, which probably call the other two functions the same way, the declarations in the shared header, and this test. Nothing about the arguments changes. The second bool and the optional Currency keep their meaning, so each rename is mechanical.

The edge cases worth guarding are the ones the test already covers, and they are exactly what a rename could break if a call were rebound to the wrong function. For the funds statement: a reserve line (FlgG 991) with no 990 amount shows the budget left (380000) and no result. A 990 amount of -7 wins as kin4. The 998 receipt line with zero difference is diagonal, hides zeros and is labelled 収入の部. FlgH 800 keeps the row but empties kin1. FlgA 5 without it hides the row, and so does FlgA 0 with FlgG 150. For the balance sheet: group labels by code and sign, FlgH 999 hidden, FlgA 9 hidden unless FlgH 800. For personnel: "支出" is dropped from level 0 names but kept at level 2, and the FlgG 500 total is a shaded, non-visible row.

The test should stay the same except for the function names. Each expectation stays as it is, so passing shows the rename kept the same behaviour. I will not add new assertions here, because changing expectations at the same time as the names would blur whether something broke.